A window opened with transparency only gets an alpha-capable visual if a compositing manager is running when it is created. If a compositor starts or restarts later, the window stays opaque for good, and its translucent materials never show the desktop. The web view also sits inside the content view as a floating layer over an empty placeholder, with the materials as further widgets in that stack. Transparent windows should be able to show the desktop whenever compositing is available. Without compositing they should look solid, never black. The page should be the content view itself, with materials still painted beneath it.

Today `make_transparent` looks up the screen's RGBA visual and gives up unless `gdk_screen_is_composited` is also true. That keeps the opaque themed background when nothing blends alpha, because unblended alpha would show as black. But the choice is made once, at creation. A window's visual is probably fixed once it is realized, so reacting to the compositor changing later is not really possible. I set the RGBA visual whenever the screen offers one and stay opaque only when there is none. The black-without-compositor problem then has to be handled by whoever paints beneath the page. The materials code already asks `window_is_see_through` at draw time, and it should paint an opaque tint when the screen is not composited.

In the content view, the overlay's base is an empty vertical box, and the web view is added with `gtk_overlay_add_overlay` so that material layers can go under it as sibling widgets. I am replacing that: the web view becomes the overlay's main child. The material layers stop being widgets and become a stack owned by the content view, painted by a draw handler that runs before the overlay draws its children. The window buttons remain a real overlay on top. One edge case is that the overlay is drawn once per GdkWindow, because its overlay children have their own. So the layer drawing must check `gtk_cairo_should_draw_window` against the content view's own window, or the tint would be painted again over the page. The comments in `build_web_window` and `make_transparent` need rewording to match.

Outside this file, the visual-effect code has to keep its layers per content view, hook draw, state, realize and allocate, and still tell a layer handle from a widget. A test should check three things. A transparent window gets the RGBA visual even without a compositor. The web view is the overlay's direct child. Materials paint opaque when the window is not see-through.